When the phone app is asked to terminate (for example by SIGTERM) while an error message box is open over the login dialog, the shutdown should end the box and the login together. The app should exit cleanly with code 0, never start the panel, and leave no config.ini behind, just as a signal at any other step does.

The existing signal test, TerminationSignalsEndEachStepTheWayItEnds, covers each step of the app on its own: login, panel, and so on. What it does not cover is a modal box stacked over the login. If the login's OK is pressed with an empty gatekeeper field, a QMessageBox probably opens from inside the login's own modal loop. A termination request that arrives then has to close the box, and the login loop underneath it has to end as well. Otherwise the login may treat the closed box as a normal dismissal and stay open, or carry on toward the panel. I need to check how the signal handler ends the open modal dialogs. It should unwind the whole stack, not only the topmost one.

The test should clear the gatekeeper edit text and click OK, so that a real box comes up rather than a stub. It should raise SIGTERM once that QMessageBox is shown. Then it should assert that both hooks fired, that ExitCode is 0, that the panel ran zero times, and that config.ini was not written. The test file also needs to include QMessageBox.